There is no coverage for lookups that go through folders which may be searched but not listed, such as a folder with mode 0311. Such a folder gives no scan to watch. If it, or a folder below it, is replaced, nothing reports the change, and a name found ignoring case could still come from the old folder's cached scan. I want a test that replaces such a folder and checks that the new contents are found and the old ones are not. The test must also work when the suite runs as root, where folder modes normally do not apply.

The header of this test file states the rule: every lookup sees the changes made before it, whether the scans are kept by the kernel's change notices or by each folder's status. The existing cases, including the one where a forked child leaves the parent its notices, cover folders that can be listed. A folder whose mode allows search but not reading cannot be scanned, so nothing is watched there. Suppose Locked/ and Inner/ are both search-only and Inner/ is renamed away, then replaced by a new Inner/ that holds its own Game/. No notice fires for the replacement. The cached scan of the old Game/ could then keep answering unless the folders' status is checked. That is the promise I want to pin down: after the replacement, NEW.BIN is found and PICT.WQA is not.

The hard part is making the modes apply. Tests often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root list any folder, so a 0311 folder would be scanned normally and the test would prove nothing. I drop both bits from the effective set through raw capget and capset syscalls using _LINUX_CAPABILITY_VERSION_3. That avoids a libcap dependency, and both capability numbers are below 32, so clearing them in data[0] is enough. I do this in a forked child through the project's RunForked and ForkedChecks helpers. The parent keeps its powers, which it needs to restore modes and remove the temporary folder, and other tests in the process are unaffected. If capset fails, the child skips with a stated reason rather than passing, and the parent turns that into GTEST_SKIP.

To keep the test from passing without testing anything, the child first checks that opendir on Locked/ fails with EACCES. It also closes the handle if the open unexpectedly succeeds. A successful open would mean the power was not really given up, and I want that reported as a failure rather than hidden. Next, the child checks that PICT.WQA is found through the uppercase Windows path. That shows the search-only folders can still be walked and that a scan of Game/ is now cached, which gives the replacement something stale to get wrong.

Order matters during setup. Inner/ is made search-only before Locked/, though once Locked/ is search-only I can still reach Inner/ by name but cannot list it. After the rename, the new Inner/Game/ and its New.Bin are written while Inner/ is still writable, and only then is the new Inner/ made search-only, like the old one. The file is written with a mixed-case name, while the lookups use uppercase, so case-insensitive matching is exercised.

Cleanup runs in the parent whatever the outcome. It gives owner_all back to Locked/, Inner/ and Old/ and ignores errors, because Old/ exists only if the rename happened. Without this, the temporary folder could not be removed. Failures collected by the child are reported one by one with ADD_FAILURE, so each message names which expectation broke.